The fitted view shows the model straight on, unturned. That means only the front face is visible, and a flat terrain is seen edge-on. The opening view and the Enter/Home reset should instead show the model turned a little to the left and tipped towards the eye, so the front, right side and top all show. It should still fill about two thirds of the window and stay centred. Headless pictures should use the same view.

Today FitDistance assumes an unturned box. Only the face nearest the eye matters, so the distance is HalfZ plus the larger of the half width (scaled by f and aspect) and the half height (scaled by f), divided by Fill, and never less than MinDistance. Once the fitted view turns the model 30 degrees about y and 20 degrees about x, that formula is wrong. A different corner reaches furthest, and it also sits nearer the eye. I'll put the turn in one static function, DefaultTurn, built with TMatrixStack. The form's constructor, FitView and the headless picture code can then all start from the same matrix. For the fit, I rotate all eight box corners by the turn and take, for each corner, its z plus the larger projected extent over Fill. The largest of those values, and never below MinDistance, is the distance. This is exact for a rigid rotation and avoids an approximate bounding sphere. Rotating half-extents about the centre works because Fit already centres the bounds.

Tests need updating. The form should start at DefaultTurn and go back to it on Enter and Home. A left drag now composes with the turn. The framed check should accept two thirds of either width or height, with looser centring, because the turned box's projection is not symmetric. The FilledShare helper should measure with the turn applied.